The anonymity judge calls a proxy "anonymous" whenever any header arrives that we did not send. That includes ordinary client headers such as Connection or Cache-Control, and unknown ones like X-Request-Id. As a result, many clean proxies get downgraded from elite. Only a header that is truly a proxy's should make a proxy anonymous. Callers also need the judged level together with the address the proxy's traffic left from.

Today JudgeAnonymity walks the echoed headers and skips any line that arrived exactly as sent. A line naming one of our own addresses returns Transparent. Otherwise it remembers the first known proxy header, and separately the first added line of any kind (Added). If no known proxy header turned up, the Added header is probably what drives the Anonymous verdict. So a Connection: close slipped in by some hop, or an X-Unknown, counts as proof of a proxy. I drop the Added fallback entirely. A line counts only if its lowercased name is in ProxyHeaders, or contains "proxy", "forwarded" or "via". That substring rule catches names no list knows, like X-Proxy-Node. Otherwise the result is Elite with the reason "no proxy header", or, inside a tunnel, a reason naming the tunnel. A changed sent line is still read by its value: if it names us, it makes the proxy transparent.

The header comment must describe these rules. I also add a TJudgeResult struct holding level, reason and exit address, for the CLI records. Tests should pin several things: Connection and Cache-Control stay Elite; X-Proxy-Node counts as a proxy header; Via inside a CONNECT tunnel is still anonymous; and an address that only starts like ours, under X-Forwarded-For, is anonymous rather than transparent. A substring like "via" may match unrelated names, which is worth keeping in mind.